The header comment of the playback-window benchmark has one line that runs far longer than the rest of the comment block. The comment should be rewrapped so every line stays within the usual width, making it easier to read. Its wording and meaning should stay the same.

The header comment at the top of this benchmark describes what it measures: the playback window on a local file of 5,000,000 positions, the opening and a locator click with absolute goals in seconds, and reading a 20-day track against raw Qt SQL. One line of it carries the clause about the 20-day track and then continues straight into "The file", which makes it much longer than the lines around it. The next line ends with the note about the temporary folder. This looks like a later addition that was never rewrapped.

I only reflow the text. The words stay the same and in the same order. It becomes three lines that match the width of the earlier lines, followed by the unchanged "Run:" line and includes. No code changes, so behaviour and timings stay as they are. There is nothing for a test to pin down beyond the file still building.